The still-image benchmark source does not follow the project's formatting style, so running the formatter over it produces noise. Several spots drift. The include block under the libjpeg check has the system header ordered differently from what the formatter expects. The step enum and its name table are crammed onto long lines. The switch in the per-step benchmark mixes one-line cases with multi-line ones. The benchmark registration calls wrap in a way that doesn't match. I want the file reformatted to the project style with no change in behaviour, so later diffs stay clean and reviewable.

This benchmark file builds a set of benchmarks for the still-image chain. Inside the `__has_include(<jpeglib.h>)` block, `<cstdio>` comes before `<jpeglib.h>`, with a blank line between them. The `StepId` enum lists twelve steps, from `kDecodeMosaic` through `kSaturation`, on one very long line. `kStepNames` spreads its twelve strings over three hand-aligned lines. In `BM_Step`, most cases are one-liners ending in `break;` on the same line, while `kDecodeMosaic`, `kGamma` and `kLevels` are already spread over several lines. In `kRegistered`, some `RegisterBenchmark` calls are wrapped with continuation indentation that the formatter would not produce.

The need is purely stylistic. The file was probably edited by hand without the formatter, or with a different configuration. Any later touch that runs the formatter would pull all of these reflows into an unrelated change. The right fix is to apply the project's formatter settings as they are, not to hand-tune the layout. That way the result is reproducible and stays stable on the next run.

A few choices are the formatter's, not mine. The enum goes one enumerator per line, because it no longer fits on one line. The string table becomes column-aligned in rows of five. Every case moves its call and `break` onto their own lines, which matches the multi-line cases already present. The registration calls now fit on single lines. That tells me the column limit is wider than the old wrapping assumed. The include reorder puts `<jpeglib.h>` first and `<cstdio>` after a blank line. This is probably the formatter's include grouping at work. It is harmless here, because jpeglib needs stdio's `FILE` and the translation unit already pulls in other headers first. Still, I want to confirm that `<jpeglib.h>` compiles without `<cstdio>` before it. Something included earlier, such as `codec/norvex.h`, probably brings in `<cstdio>`. If not, I need a build check or a clang-format guard.

The main edge case is semantic drift. The enum order must stay exactly as it is. `kStepNames` is indexed by `StepId`, and the loop in `kRegistered` runs `step` from 0 through `kSaturation` inclusive. So the twelve names have to stay in the same order and count: DecodeMosaicSegment, ComponentsToMosaic, AnalyseMosaic, ExpandReducedRaw, DemosaicGRBG, RgbToYuv420, SharpenLuma, SmoothChroma, Yuv420ToRgb, GammaExposureWhiteBalance, AutoLevels, ApplySaturation. The switch cases must keep their arguments. Examples are `SharpenLuma(c.get(), a.data(), 6, 6)` and `ExpandReducedRaw(a.data(), reduced.source.data(), s.w, s.h)`. Reformatting must not merge or drop a `break`, or cases would fall through.

Nothing else in the project needs to change for this file. If other files were formatted alongside it, they fall under the same rule of layout only. The formatter configuration itself stays untouched.

For verification, a test should pin down that the file builds both with and without libjpeg available. The registered benchmark names should also be identical to before, especially the `BM_StillStep` names built from `kStepNames`. Running the formatter again over the result should produce no further edits.